Return codes for five newer PKCS#11 errors are named wrongly. These are exceeded max iterations, FIPS self-test failed, library load failed, PIN too weak and public key invalid. Modules return them at the standard's values, 0x1B5 through 0x1B9, and today those print as unknown. Log and error messages should show the real name for the codes modules actually send.

The kReturnValues table maps CKR_EXCEEDED_MAX_ITERATIONS, CKR_FIPS_SELF_TEST_FAILED, CKR_LIBRARY_LOAD_FAILED, CKR_PIN_TOO_WEAK and CKR_PUBLIC_KEY_INVALID to 0x1C0 through 0x1C4. Those numbers probably came from p11-kit's header, which places them there. The PKCS#11 standard defines them as 0x1B5 through 0x1B9, and that is what modules return. So rv_name on a real PIN-too-weak result falls through to the Unknown(0x…) text. I'm writing the standard's numbers in as literals, not the header's macros, because the header is the source of the wrong values. I'm also leaving a comment so nobody later "fixes" them back to match p11-kit. 0x1B5–0x1B9 sit between CKR_NEXT_OTP at 0x1B1 and CKR_FUNCTION_REJECTED at 0x200, so the table stays in ascending order. If the lookup relies on that ordering, which still needs a look, it keeps working.

The existing test checks rv_name(0x1C4) as "PublicKeyInvalid", so it has to change. The new test should check 0x1B5 as "ExceededMaxIterations" and 0x1B9 as "PublicKeyInvalid". It should also check that 0x1C4 now formats as "Unknown(0x000001c4)", so the old placement can't quietly come back.